The output buffer behind print has two gaps. An empty text, including a std::string_view that points nowhere (a null data()), should simply do nothing. Today it can reach the byte copy with a null pointer, or hand the writer an empty piece. The tests also only model a writer that fails outright, taking nothing. A writer that takes part of a piece and then reports an error is never exercised. The buffer should never give the writer an empty piece. Its result should add up exactly the bytes the writer took, keep the first failure, and hand over nothing after it.

The test recorder is blunt. From the `failFrom`th write on, every write records the placeholder "<failed>" and returns {0, 5}. Every earlier write takes the whole piece. That allows one story: some whole hand-overs, then a failure that takes nothing. It cannot express a writer that takes three of four bytes and then reports an error. That partial result is the case where the running total in `written` is most likely to go wrong. The placeholder also hides what the buffer actually passed to the failing write.

I am replacing `failFrom` with a script: one Step per write, giving how many bytes that write takes and which error it reports. Past the end of the script, each write takes everything. A constant `all` set to the maximum size_t, clamped with std::min against the piece's size, means "take the whole piece" without each case knowing piece lengths. The recorder now always records the real piece, so a case can state exactly which pieces were handed over. I considered keeping `failFrom` and adding a partial-take count. That still couldn't place a partial failure on the flush rather than on a hand-over, and a per-write script is simpler to read. The `Buffered` helper takes the script as a vector and moves it in, which is why <utility> comes in, and the recorder's std::min brings in <algorithm>.

The cases become a parameterised suite over one input: ten bytes through four bytes of storage, handed over as "abcd", "efgh" and, at flush, "ij". The cases are:
- every write takes all, giving 10 with no error;
- the first write fails taking nothing, giving 0 and error 5 after one piece;
- the first write takes 3 and fails, giving 3;
- the second write takes 1 and fails, giving 4 + 1 = 5 with two pieces;
- the flush write takes 1 and fails, giving 9 with three pieces.

Together they pin down that partial takes are added in, the error is kept, and no piece follows a failure. A PrintTo that prints `what` keeps the failure output readable. The instances are named by index, since the descriptions contain spaces.

For empty text, the buffer needs an early return in `append` when the bytes are empty, before anything else. A null data() passed to memcpy is not allowed even with a zero length. With no storage, the write-through path would probably hand the writer an empty piece. The header comment on OutputBuffer should also state the contract: no empty piece ever, and nothing after a reported failure.

To catch regressions, the recorder raises ADD_FAILURE whenever it is handed an empty piece. It does not abort, so the rest of the case still reports what happened. Because the check sits in the shared recorder, it guards every test in the file, not just the new ones.

The small-storage test already loops over capacities 0, 1 and 3. It is the right place to append a default-constructed std::string_view and an empty literal around the existing "a方b" and 'c'. The joined output must stay the same, and the recorder's check confirms no empty piece was produced at any capacity, including the write-through one. In the formatter, a record field holding a null string_view now reaches this path as well. That is exercised from the formatting side, but the buffer is where the guarantee has to live.